When I decode with the classic --uart option and also add a UART through --decoder, the framework UART gets the same name as the --uart one. A stacked decoder such as text:on=UART2 then has no distinct name to target. The framework instance should be named as the second UART, "UART2".

Today nameProtocolSpecs gathers only the Protocol-kind specs into instances. It calls nx::protocols::nameInstances with an empty taken list. So the --i2c, --uart and --spi decoders, which show under "I2C", "UART" and "SPI", are invisible to the naming. Now that uart, i2c and spi are registered as framework protocols, a --decoder uart:... beside --uart probably takes the bare name "UART" and clashes with it. I want to pass the classic decoders' names as taken names, so that nameInstances counts past them. I don't want to rename the classic lines, because those names are already what users and the table see.

Every non-Protocol kind maps to one of three names, so the I2c, Uart and else-SPI branch has to cover all of them. I should check that no other kind exists. In the DecoderCommandLines test, the case to pin down is --uart A2,9600 together with --decoder uart:rx=A3 and a text:on=UART2 decoder. It should parse with no error, and the second decoder entry should be named "UART2".